In the uninstall confirmation screen, the result of loading the check box skin is silently dropped. It should be made explicit that a missing or unreadable check picture is deliberately ignored, so that readers and the compiler see the discard is intended.

Today, TFUninstallConfirm::FormActivate creates skinDeleteUserLog_ and calls LoadSkin with the check picture and the background image, then throws the return value away. LoadSkin probably now reports success, and perhaps the compiler is told to warn when that result goes unused. As written, a reader cannot tell whether ignoring it is a choice or an oversight. The same pattern appears across the other wizard screens: skins, pictures, layout and shaped backgrounds. Each of those is being marked the same way, so this screen should match.

The intended behaviour is that when the picture is missing, ck_DeleteUserLog keeps its own look and nothing is reported. So I would not add an error path. I would cast the call to void and add a short comment saying why. The Repaint call stays as it is. No new test is needed; the build should stay free of unused-result warnings.